The record output dialog hard-codes its slider limits. Each level slider runs 0 to 100. The four compressor sliders (threshold, ratio, attack, release) carry their own minimum, maximum and start values, their own ratio-in-tenths scaling and their own value formatting. The output and compressor dialogs repeat nearly the same compressor tables, so the copies can drift apart and away from the limits the parameter definitions give. I want the record dialog's level sliders to take their range from each parameter's definition. I want its compressor section to look and behave exactly like the one in the other dialogs, including the Chinese and English captions.

At present `CDialogRec::BuildLevels` builds five slider rows with a fixed 0–100 range. `Refresh` clamps the model value to 0–100 before showing it. `BuildCompressor` loops over `kCompSliderIds`, `kCompCaptionIds` and `kCompValueIds` with ranges from `kCompRanges`: {-60, 0, 0}, {10, 300, 10}, {1, 100, 1} and {1, 1000, 100}. The ratio slider stores tenths. Every move goes through `CompressorMoved`, which reads the current `DynamicsValues`, overwrites one field (dividing by 10 for the ratio), sets the value label through `CompressorText` and writes all four values back with `WriteCompressor`. `Refresh` reverses this, multiplying the ratio by 10 to get a slider position.

The trouble is duplication. The output dialog has a `CompControl` table with the same ranges and its own captions. The compressor dialog has a `SettingControl` table with the same numbers again. Each copy has its own scaling and formatting. The level range also lives only in this file and not with the parameter it controls. If a parameter's limits change in the table, these sliders silently disagree with it.

I am putting the compressor rows into the shared compressor-controls widget that the other dialogs are also moving to. Each dialog then gives only the caption, slider and value ids plus the zh/en names as a `CompressorControls::Rows` table. The widget reports a change as a `CompressorSetting` and a float value, and I forward that with `MoveCompressor(app_.Context(), kRecordCompressor, s, value)`. This replaces the read-modify-write of all four fields here. Ranges, the ratio scaling and the text formats then belong to the widget, not to each dialog. I could keep the local loop and just share a constant table, but the scaling and formatting would still be copied three times. That copying is what I want to remove.

For the levels I keep `AddSliderRow` as it is and then call the table-range helper with `LevelKey(i)`, so the parameter definition sets the slider limits. The output dialog does the same for its mix and delay sliders. `Refresh` must then clamp to `slider->minimum()` and `slider->maximum()` rather than a literal 0–100, or a wider table range would be cut short. The compressor section in `Refresh` shrinks to handing `CompressorValues(ctx, kRecordCompressor)` to the widget.

Other changes follow from this. The widget carries its own captions, so `Relabel` has to call its `Relabel` with the current language before `Refresh`. The header needs `comp_` to become a pointer to the widget, and `CompressorText` and `CompressorMoved` must come out. The widget spans columns 0–2 at row 1, and I stretch column 1 so the sliders take the spare width. I still need to check that the widget sets its slider positions without emitting writes during `Show`. The old code relied on the `Show` helper of `SliderRow` for that.

A test should check that each level slider's minimum and maximum match the parameter table's limits for `LevelKey(i)`. It should check that a model value outside the old 0–100 band is shown within the slider's own range. It should check that moving the ratio slider writes the expected ratio to `kRecordCompressor` and leaves the other three settings unchanged. It should check that `Refresh` shows threshold, ratio, attack and release text matching the model. Finally, it should check that switching language relabels the compressor captions between the Chinese and English names.